When the network is slow or hangs, the launcher window can take indefinitely long to appear, because the startup probe and the news fetch have no time bound. The window should always show within 15 seconds of the launcher starting. Oversized news or cache data should not stall startup either.

Today loadAndShow calls Form_Load, which probes the network and then fetches the news feed with no deadline. Only after that does it show the window centred. A stalled connection therefore holds the window back for as long as the underlying HTTP layer waits. The budget has to be measured from when the process starts, not from when Form1 is built. Otherwise time already spent before loadAndShow would be uncounted. So the caller passes in a steady_clock start point, and loadAndShow derives one network deadline 14 seconds later. That leaves the last second for the cache, the status page and the showing. I'm using steady_clock so that changes to the wall clock cannot move the deadline.

Form_Load takes that deadline and hands it to both the probe and the news fetch, so the two share a single budget and do not each get their own timeout. I also cap the news size, both when fetching and when reading the cache. A cache file too large to read counts as differing, so the News tab still blinks. The caller of loadAndShow must change, probably in main, to capture the start time early. A test should check that a hanging endpoint still lets the window appear on time and that no news is taken from a timed-out fetch.